When a window stops being the key window while keys or modifiers are still held down, the views in it never hear those keys come up. The real releases go to whichever window is key by then. The first responder is left thinking Return or Shift is still down. An embedded editor, for example, keeps its Shift modifier set after focus moves away. Resigning key, whether directly, by ordering out, or because another window becomes key, should release every key still held to the first responder, and clear the held modifiers. Each key should be released once only.

Today `resignKeyWindow` only clears `keyWindow`. `becomeKeyWindow` does not call it for the other windows: it writes `keyWindow = NO` on each of them directly. `sendEvent` forwards key downs, key ups and flag changes to the first responder without remembering any of them. So the window has no record of what is held, and nothing runs at the moment it stops being key. Once focus is gone, the matching key ups and flag changes are delivered to another window, and this window's responders are left with stale state.

To fix this, the window has to track what is down. I'll keep a vector of the retained key-down events, one per key, plus the last modifier flags seen, masked to Shift, Control, Option and Command. On a key down I add the event unless the same key is already held, so auto-repeats do not stack up. On a key up I release and drop the matching entry. A flags change replaces the held modifiers. I keep the whole down event rather than just the key code, so the synthesized key up can carry the same characters and key code.

Matching keys needs care. Keys the window-server layer gives no code for arrive with `WindowServer::kNoKeyCode`, so two different typed characters would look like the same key. When the code is `kNoKeyCode` I compare the characters as well, treating a null characters string as empty.

On resign, I swap the held list out before delivering anything, so a handler that sends more events cannot change it while I walk it. For each held key the first responder gets a synthesized key up, with the old modifiers still set. After that, if any modifiers were held, it gets a flags-changed event with no flags, sent with `kNoKeyCode`. Handlers may drop the last reference to the window, so `resignKeyWindow` retains the window around the work. `becomeKeyWindow` must now call `resignKeyWindow` on the other windows, and only on ones that are actually key, so no window releases twice. It should iterate over a copy of `allWindows()`, since a handler could close a window. Ordering out appears to reach resign already; I'll check that the OrderOut case really goes through it. `dealloc` must release any events still held. The header needs the new members, and the source file needs the `<string>` include used for comparing characters.

Checking the first responder inside `releaseHeldKeys` is left to `firstResponder()`, which presumably falls back to the window itself. Since the list is swapped out, a second resign finds it empty and delivers nothing.

The tests should cover three ways of resigning: calling it directly, ordering out, and another window becoming key. Before resigning, send a key that is pressed and let go, a Shift press, Return pressed twice, and a key with no code typing "é". Expect exactly a keyUp for Return and one for "é", both with Shift set, and then a single flagsChanged with no flags. Then become key and resign again, and expect nothing. An editor-level test should show the modifiers set, then the Return key up, then the modifiers cleared.